The device-context wrapper over QPainter has a background-mode setting and hands out its raw painter, and nothing needs either any more. Text output should always paint its cell in the background colour first. Dropping the unused option and the painter accessor keeps the wrapper's surface small and its GDI-like behaviour predictable.

CDC currently keeps an m_bkMode field, defaulting to OPAQUE, behind a local BkMode enum that redefines the GDI names TRANSPARENT and OPAQUE. SetBkMode sets that field, and TextOut fills the text cell with m_bkColor only when the mode is OPAQUE. CDC also exposes Painter(), which lets callers draw straight onto the QPainter and bypass the GDI semantics the class promises. I am fairly sure no caller needs transparent text or direct painter access, so I'm removing the enum, the field, SetBkMode and Painter(). TextOut then always fills the cell. That is the same as today's default, so callers that never touched the mode draw exactly as before. I'm also updating the class comment to say that text sits on the background colour.

Before this lands I still need to search the project for any remaining SetBkMode or Painter() calls and for uses of TRANSPARENT or OPAQUE that relied on this enum, since those would stop compiling. A test should draw TextOut onto a QImage and check that the cell, which is the horizontalAdvance width by the font height starting at (x, y), is filled with the SetBkColor colour and that the glyphs use the text colour.